When a process is killed partway through an atomic save, its temporary file stays beside the target file for good, and these leftovers pile up over time. A successful save of a file should clean up such leftovers from dead writers. It must not touch temporaries that belong to writers that are still running, or files that only look similar.

Today write_file_atomic writes to a temporary in the same folder, syncs it, and renames it over the target. It removes its own temporary on failure. A writer killed between creating and renaming its temporary never reaches that cleanup, so the file stays. Temporaries are named "<name>.tmp<pid>_<n>", which lets me tell the writer from the name. After a successful rename I will scan the target's folder for that prefix. I only accept an all-digit pid and an all-digit counter, each non-empty. I skip our own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM for another user's process, counts as live or unknown, so the file stays. I do the cleanup only on success, because a failing save should not widen its side effects. A pid that gets reused makes us keep a stale file, which does no harm.

The folder logic has to handle a path with no slash and a path directly under the root. The header comment should state the new behaviour. The test creates three temporaries: one with a pid above the kernel limit, which counts as dead; one with our own pid; and one with a non-numeric pid. It expects that only the first is gone after a save.